The EQ filter bank's fast path has to give output bit-identical to running every biquad section in order. Today the grouped, time-skewed filter re-writes the section arithmetic by hand in two places, one for full steps and one for the pipeline filling and draining. Bit-identity therefore depends on those copies staying operation-for-operation equal to the real section routine, which is fragile. `processReference` is also public only to serve as a comparison baseline, and it resets the cached plan as a side effect. I want the fast path to run the real section routine so it matches by construction, and `processReference` taken out of the public interface.

Right now `plan()` folds each active band's coefficients into a `Group` laid out coefficient-major, `k[kCoefficientsPerBand][kLanes]`. `runGroup` loads the per-lane state into two separate arrays, `s1` and `s2`. `runLanes` then runs in three phases: a fill phase through `partialStep`, a full phase through `stepLanes`, and a drain phase through `partialStep` again. Both helpers spell out `y = k0*x + old`, `s1 = k1*x + s2 + k3*old`, `s2 = k2*x + k4*old` inline. That duplicates what `section()` does. `stepLanes` also runs all four lanes even when `count` is smaller, and relies on the unused lanes having zero coefficients.

The problem is maintainability of a correctness claim. The header promises results bit-identical to running every section, but that only holds while two hand copies match `section()` exactly, including operation order. If someone changes `section()`, the fast path silently diverges and only a bit-exact test would notice. `processReference` exists as a second public entry point. It calls `prepare()` and `cascade()` and then clears `planValid_`, which is an odd thing for a caller to trigger just to get a baseline.

My plan is to have each lane call `section()` directly. For that I need each lane's five coefficients to be contiguous, so I transpose `Group::k` to `[kLanes][kCoefficientsPerBand]` and change the fill in `plan()` to `g.k[lane][i]`. I also hold the state as `s[Channels][kLanes][2]`, so `s[c][j]` is the two-float pair `section()` works on. I still need to check that `section()`'s parameter types accept a row of five floats and that pair.

With that, one loop over `t` from 0 to `frames + lag` covers fill, steady state and drain. It computes `first = max(0, t - frames + 1)` and `last = min(lag, t)` and walks `j` from `last` down to `first`, so each section reads its predecessor's previous output before that value is overwritten. I give up the lane-major layout that might have helped the compiler vectorise across lanes. I accept that, because the skew already removes the data dependency, and exactness matters more here. A side benefit is that lanes past `count` never run, so the comment about zero coefficients goes away.

Edge cases to watch:
- Lane 0 reads `source[c][t]`. That read only happens when `first` is 0, i.e. `t < frames`, so the drain never reads past the input.
- A group of one has `lag` 0 and degenerates to a plain per-sample loop.
- `frames` shorter than `lag` still works, because `first` and `last` bound every step.
- With `AddZero`, `zero[j]` is added to the section's input before `section()`, which keeps the +0 behaviour for skipped identity sections.
- In `fastChunk` I hoist the `zeroAfter` test: add +0 across the block first, then check finiteness in a separate pass. The values checked are the same.

Beyond this file, the declaration of `processReference` comes out of the header, and the comment on `process` should now say that a chunk whose output is not finite is redone by running every section. Anything that called `processReference`, probably tests or benchmarks, needs another way to get a reference, and that still needs a look.

A test should compare fast-path output with a plain per-section cascade bit for bit. It should cover:
- group sizes one through four;
- block lengths shorter than a group's lag and not multiples of `kChunk`;
- identity bands placed before and between active ones, with -0 input samples so the +0 handling shows;
- a chunk that goes non-finite and falls back;
- state carried correctly across several consecutive `process` calls.